When an expression fails, nothing today says whether the text failed to compile or failed while running. The graph's error box therefore can only report a failure in terms of an x value, even when no x was ever reached. Every error should say whether it arose while compiling, so that callers can report where in the text it stopped instead.

At present Engine::compileNew throws a plain ScriptError with OutOfMemory when the text is too long or allocation fails. Any ScriptError from the compiler itself, such as a syntax error, an invalid number or running out of stack on deep nesting, passes through unchanged. A caller holding the error cannot tell a compile failure from a runtime one like division by zero. The number alone does not settle it either, since OutOfMemory can come from either stage. So I want the error to carry a compiling flag, set at the one place every compilation goes through. That place is compileNew, both for the checks before compiling and in a catch that marks whatever the compiler threw and rethrows it. Marking errors by code would be wrong for that same reason.

The prepared-expression path used by the drawing compiles lazily on its first Eval, so it must report the flag the same way as direct Eval. The test should cover both paths. It should also cover statements: "Dim x, X" fails while compiling, but "Dim x" fails at run time when x already exists. Plain runtime failures such as "1 / 0" and "y" must stay unmarked. The drawing's row failures, the script control and the error-box text still need to carry the flag onward and be checked as well.